The local-folders code declares its own private alias, `Local`, for results that carry an `ErrorReply`. This duplicates the project-wide `ReplyResult` type that already expresses the same thing. Retire the local alias so that every function, lambda and test in this module uses the shared result type. Reviewers should not have to check that two names mean the same thing.

In the local-folders header, `Local<T>` is an alias for `framework::Result<T, ErrorReply>`. It appears throughout the module: `store_path`, `save`, `add_grant`, `roots_for`, `random_token`, `check_chat`, and every lambda passed to `with_list` and `with_pending`. The project probably already has `ReplyResult<T>` with the same meaning, so I am deleting the alias and spelling `ReplyResult` everywhere instead. I am not keeping `Local` as a forwarding alias, because that would leave two names for one thing. `Slot::use` deduces its return type from the callback, so only the explicit lambda return annotations need to change. The comment on `use` needs the same rename.

In the state test, two lambdas annotate `Local<int>` and `Local<void>`. They become `ReplyResult<int>` and `ReplyResult<void>`, and nothing else in that test changes. Its assertions already cover what matters: the thrown exception still propagates, a broken lock answers "busy" with code "os_error", and the pending slot keeps its own lock. The test should still compile and pass with the same expectations. I also need to check the other test files for leftover `Local` uses. One sharing test helper, `age_pending`, needs the same rename.